The usage text at the top of the level generator is out of date. It shows a vague "[options]" where the real optional argument is a font16.dat file. It leaves out the "tighten" mode and the environment switches that print rejected candidates or keep only levels that need a laser off. The want-off check also carries leftover unused variables. Users should be able to learn the real interface from the header.

The header comment lists one form of the command, ending in "[options]". The program actually takes an optional font16.dat path and also has a "tighten" form taking pack, slot, draft source and out source. The two environment switches, LEVELGEN_DEBUG and LEVELGEN_WANT_OFF, are not documented anywhere in the header. I'll rewrite the usage lines to show both forms and add a short note on each variable. I should still check the argument parsing in main to confirm the tighten arity and that font16.dat really is the only optional argument.

Inside the want_off branch, a probe copy of level with laser_off set and an empty level_figures named quick are built and then only silenced with (void) casts. The real check is the bitmask search over split_level(level.grid).solution, so those two are dead. I'll drop them and make the comment name LEVELGEN_WANT_OFF and say what it selects. Behaviour should not change, so a build without warnings and the same output for a fixed seed is enough.